When the installer runs on a window station that nobody sees, such as under a service or in session 0, every message box it raises waits for ever and the run hangs. Where no one can answer, prompts should not be shown at all. Each prompt should take the answer that lets the run go on without a person, and that answer should be logged. The runtime-download question should decline. A failed install should end with its code instead of going back to a dialog no one can use.

Right now ShowMessage formats the text, drops queued input if asked to, and picks an owner window. It then traces the text as a message or a question and always calls PlatformMessageBox. It traces the answer only for questions. Nothing checks whether the window station is visible, so on a service's or session 0's station MessageBoxA blocks with no one to dismiss it. I'll add PlatformScreenIsSeen on the platform side. It reads the station's UOI_FLAGS once and tests WSF_VISIBLE. A station that cannot be queried counts as seen, so behaviour there stays as it is today.

In the prompt layer I'll move the body into ShowMessageV, which takes a va_list and an explicit unseen answer. I'll choose this over a single built-in table because some callers need a different fallback. The runtime prompt is Yes/No/Cancel, which by type would fall back to Cancel, but it should say No. So ShowMessage derives its fallback from the type: OK for MB_OK, Abort for Abort/Retry/Ignore, No for Yes/No, Cancel for anything else. ShowQuestion lets the caller name the fallback. When the screen is unseen I'll always trace the answer with a note, even for plain OK messages, so the log explains what happened. I'll also expose NobodySeesTheScreen so Install skips returning to the dialog, the same way a silent run does. The header comment also needs to document the fallbacks.

The test double needs ScriptScreenSeen, reset to true between tests. A test should cover each fallback by type and ShowQuestion's override. It should check that no box was asked while unseen, and that a scripted answer comes back again once the screen is seen.